In a large drawing with an undo history, changing the selection rebuilds the main and selection pages. The undo records that name elements by their old positions then have to keep pointing at the right elements. The rebuilt pages should keep the link cells they already had. Undo and redo across such a change must restore the same elements and the same selection, and a position that has no place after the rebuild should be reported as a failure rather than silently misread.

When the selection changes, elements move between the main side and the selection side and close up behind one another. An undo record that remembers a run of elements on one side, as a start and a count, no longer describes the same elements afterwards. I need a table of where each run of an old side went: its side and start after the rebuild. A record's run is then translated through that table rather than re-found element by element.

I keep the table as noted moves, each with an old side, old start, length, new side and new start, declared in a private header next to the undo page code. Mapping a run yields one or more new runs. Neighbouring pieces that continue each other on the same side are joined, so a run that spans two noted moves landing back to back stays one run. If any element of the requested run has no noted place, the whole mapping fails, so an undo record is never patched halfway. A separate lookup answers which side a single old position now lies on, or -1 if it has none. It takes a hint so that scanning positions in order does not search from the start each time.

The test should pin down three things. It checks a split across sides with the join of adjacent moves, and a failure when the run's end runs past the noted moves. It checks a failure on the selection side when part of the run was never noted. It also checks side lookups on both sides of a boundary and for an unnoted position. Separately, the selection tests should check that the link cells survive and that undo and redo still agree.